Each insert, delete, key-path lookup or position search on a B-tree record index allocates fresh byte vectors for the record's key and full key, then frees them. On hot paths this heap churn adds up. Key buffers should be reused from one operation to the next without changing results. Nested operations on the same index must still work correctly.

Today FindRecordKeyPath builds a KeySize vector by hand and calls fullKey(record), which returns yet another vector. FindPosition does the same with a local key vector plus fullKey(start->KeyBuffer) on every seek. Every call allocates. The index already has shared scratch members (priorKey_, entryKey_, recordKey_), but those serve a single navigation step under the table's lock. Operations can nest, so a second one would clobber a buffer the first is still using. Because of that I can't reuse one member vector.

My plan is a small free list, spareKeys_, on the index. It is mutable, since fullKeyBuffer is const. A move-only KeyBuffer takes a spare vector, resizes it, and pushes it back in its destructor. A moved-from buffer has zero capacity, so it returns nothing. The list stops growing at eight, and a push that throws just lets the bytes be freed. A RecordKeys pair builds both the key and the full key from a record. Tests should check that nested searches still find the right entries and that results match the old path.